When a site's settings file exists but cannot be read whole, or holds lines that are not "name=value", the site quietly falls back to the default settings and is then updated as if nothing were wrong. What was lost may be the site's protocol or its pin, so the site can be reached in a way the user never chose. A damaged or unreadable file should keep whatever good lines it has, record why it is damaged, and stop the site from being updated. The failure should show up wherever sites are listed or probed.

Today the header promises that a missing, unreadable or damaged settings file all give the defaults. `ParseSiteSettings` returns false on a bad text and leaves `out` as defaults, and `LoadSiteSettings` can only report damage through an optional `bool*`. Callers that do not pass it cannot tell defaults from a broken file. A caller that does pass it gets no reason to show the user. The settings object itself carries no trace of the damage. So whatever reads the settings later, such as an update, a probe or a listing, proceeds on defaults.

I want the damage to live in `CSiteSettings` as a string, "PATH: why", with an `IsDamaged()` accessor. Then every holder of the settings can refuse to act and say why, without threading a flag through each call. I prefer a string to a bool because the CLI listing and the update log both need text. I keep the `damaged` out-parameter so existing callers still work. The string is not written back: a save writes the good lines and keeps the damaged file aside, so nothing is silently lost. Parsing also changes. Instead of resetting to defaults on the first bad line, it should keep what the good lines say. It should report the first fault through an optional `why`, for example "line 3 is not name=value". A line with control bytes counts as bad, not only a NUL anywhere in the text.

The reader needs to tell "no file" apart from "a file I cannot read". ENOENT and ENOTDIR mean there is no file. A symbolic link (ELOOP), a FIFO, a device, any other open error, or a size over the limit each set a reason. The file is still opened without blocking, so a FIFO is looked at and never waited for. A read error part-way should also count as damage rather than a short file. The update path, the peer probe and the `sites` listing each need to check `IsDamaged()` and refuse or report.

Tests should pin these cases down. A missing file, and one under a non-directory Data/KEY, give defaults with no damage. A file with one bad line among good ones keeps the good values, is marked damaged, and names the line. A FIFO, a link and an oversized file are each damaged with their own reason. A damaged site is not updated.